When tuning needs both word terms and character terms, the training articles are read from the database twice and segmented twice, once for each kind. On a large training range this doubles the slowest part of preparing the tune run, and the progress output shows two separate passes. I want the training articles read and segmented once, with both kinds of terms collected in that single pass. The result must stay the same: the same articles, classes, and word and character lists as the two separate passes produce today.

Today readTrainingArticles loops over TermKinds::kWords and TermKinds::kChars, skipping whichever kind isn't needed. Each iteration opens its own OdbcConnection, runs articleRangeQuery over the training range and calls tokenizeRows. It keeps a per-pass `seen` map so that a repeated id keeps its first row, and moves article.words into either entry.words or entry.characters. With both kinds requested, that is two full reads and two segmentations of the same rows, which is pure waste.

I'll make one pass with a single TermKinds: kWordsAndChars when both are needed, kChars when only characters are, and kWords otherwise. The question is how to split the combined output back into two lists. Character terms start with "|" and word terms never do, so I can route each term by its first character, guarding against empty terms. That assumption belongs to the tokenizer and deserves a quick check there before I depend on it. Routing term by term keeps each kind in the order it was emitted, but whether the combined mode gives each kind the same sequence as a single-kind run also needs a look. Because there is only one pass now, `read` itself can serve for deduplication through read.count(article.id), and the `seen` map goes away. The progress label becomes one generic "tune: segmenting". One case changes: if neither kind is requested, the old loop touched nothing, but this code would still do a words pass. Callers probably always ask for at least one kind, but I should confirm that.

A test should compare the single pass with the old behaviour. For a small corpus with both kinds requested, each article's words and characters should equal what word-only and character-only reads give. It should also check that a duplicated id keeps its first row, that rows without text are dropped, that ids outside `classes` get category -1, and that asking for one kind leaves the other list empty.